The GUI test that works out which font a label is drawn in, from its pixels on screen, gets it wrong when the label's lower part lies under the next label on the form. It tries to ignore overlapped pixels, but that allowance does not match what the screen actually shows, so stray text in the label's area skews the comparison. The result is a wrong size or weight, or a failure that is not real. It should judge the font reliably whether or not anything overlaps the label, so the test's checks on plain, bold and shrunken labels can be trusted.

Right now FontOf copies the label's client area from the screen. It draws the label's text in each candidate font, from the form's Tahoma size down to three quarters of it, plain and overstruck. It picks whichever candidate differs from the screen in the fewest dark pixels. To deal with overlap, Uncovered walks the siblings above the label in z-order through GW_HWNDPREV. It gathers the rectangles of the visible ones and masks out every label pixel that falls inside one of them.

That mask rests on the idea that only windows above in z-order can hide a label's pixels. On our forms the case that breaks things is a label that runs on under the next one lower down. That next label is probably not above it by GW_HWNDPREV, or it paints over it whatever the z-order says. Either way its text lands in pixels the mask counts as the label's own, and the pixel count is thrown off. I could try to make the mask model painting order more exactly, but that means guessing clipping and paint order per control. It is also a per-pixel, per-rectangle loop that gets nothing right that a simpler rule does not.

The simpler rule: compare only the top of the first line, where nothing overlaps. I will limit the comparison to the smaller of the client height and three quarters of FormFontPixels(), which is the smallest candidate size. Those top rows still carry the cap height and stroke weight, and those are what tell the sizes and plain from overstruck. If the client area is shorter than that, the min keeps the loop inside the bitmap. Uncovered, the vector include and the extra GdiFlush after the copy all go, since nothing reads the mask any more. The GdiFlush after drawing each candidate stays before its pixels are read. The comment on FontOf has to say why only the top rows count and still note that the label must be enabled, because a disabled one draws grey.

A test should pin down that a label lying partly under the next label on the form still comes out as the font it is really drawn in. It should also show that a plain label, a bold one and a shrunken one are each still told apart, now from the top rows alone.